The tide list pane keeps its columns wide enough for their headings ("Time (UTC)" is wider than the times below it) by reaching straight into Qt. It includes Qt headers, searches the widget's children for the horizontal header and measures each heading line with that header's font. That toolkit detail doesn't belong in pane code, and no other list can reuse it. The list-control helpers should offer a way to make every column at least as wide as its heading's widest line plus a margin the caller chooses, so the pane needs nothing from Qt.

Today `AutoSizeColumns` sizes each column with `LVSCW_AUTOSIZE_USEHEADER` and reads that width back as `h`. When a heading contains '\n', it works out a margin as `h` minus the one-line string width. It then measures every line with `GetStringWidth` and uses the widest line plus that margin. On top of that, `CTideListPane::FitColumns` re-measures every heading with the header's own font and widens columns again. So the precise measurement happens in two places, and the pane's copy is tied to Qt.

My plan is to move the precise measurement into its own helper next to `AutoSizeColumns`. For each header item it splits the heading at '\n', takes the widest line by `GetStringWidth`, and widens the column only if it is narrower than that width plus the caller's margin. It never narrows a column. `AutoSizeColumns` then goes back to a cheap estimate: the one-line width scaled by the longest line's share of the characters, `(longest * h + 2) / total`. When a heading is empty or has one line, `total < 1 || total == longest` holds and it keeps `h`. The share by characters can still cut a line of wide letters. Callers that need exact widths call the new helper after auto-sizing, as the tide pane will with a margin of 16.

The tide pane drops its Qt includes and `<algorithm>` and calls the helper. The pane's old code measured with the header's font, which its comment calls larger than the cells'. I still need to check whether `pList->GetStringWidth` reflects the font the header draws in. If it doesn't, "Time (UTC)" could still be clipped. A test should pin down several things. A one-line heading keeps the auto-size width. A two-line heading gets the character share. After the helper runs, every column is at least its widest heading line plus the margin. A column already wider stays unchanged. A list without a window or header is left alone.